The ledger load benchmark measures only one ledger size of 100,000 records. It also compares loading and booking only against deciphering on a single core. Nothing shows how these costs grow at a million records. Nothing shows how they compare with deciphering spread over every core, which the load path is beginning to use. Nothing measures how long the main window takes to open on a large account registry. I want each ledger benchmark run at both sizes, a multi-core decipher baseline, and a window-opening measurement, all comparable across repeated runs.

Today every ledger benchmark in this file uses the single fixture from `largeLedger()`, and each is registered with `->Unit(benchmark::kMillisecond)` alone. `BM_DecipherFile` reads the ledger file into a fresh buffer and deciphers it, and that is the only baseline the load, scan, holdings, password-header and booking benchmarks can be read against. The fixture now takes a record count: `largeLedger(int)` hands out either the 100,000-record ledger or the `kHugeLedgerRecords` one. The million-record file is kept under a cache folder, so it is written only once across runs. The benchmarks themselves still never ask for the larger size.

I will pass the size through the benchmark argument. `measure` and `BM_LoadAndBookOneRecord` call `largeLedger(static_cast<int>(state.range(0)))`. A shared `ledgerSizes` applier registers both sizes on each ledger benchmark. I prefer one applier over repeating `->Arg(...)->Arg(...)->Unit(...)` on every registration, because all the ledger benchmarks then stay on the same sizes and settings. `BM_LoadRegistry` has no ledger size, so it keeps its plain millisecond unit.

The applier also sets `UseRealTime()`. The load path now deciphers through `store/parallel_decipher.h`, so part of the work runs on threads other than the one Google Benchmark times. CPU time of the main thread would then understate the cost and make parallel decoding look nearly free. Wall time is the only fair way to compare it with the single-core baseline, and for consistency it applies to every ledger benchmark, including the single-core ones. To show what spreading the work over cores is worth, I add `BM_DecipherFileAllCores`, which reads the file the same way and calls `decipherOnAllCores`. The header comment should say that the original baseline runs on one core. It should also suggest `--benchmark_repetitions=5`, since wall-time numbers vary more between runs.

The registry side needs a measure of its own. Opening the main window loads the registry and then fills the account tree with each account's login state. If that fill does per-account work that is not linear, it will not show up in `BM_LoadRegistry`. `BM_OpenWindowOnRegistry` builds a `ui::MainWindowModel` over the shared `LargeRegistry` and calls `OnInitDialogAt` with its folder and `trdpara.dat`. It keeps `tree().data()` alive so the work is not optimized away. The model needs a `ui::DialogRunner`, so I give it a `NoDialogs` runner whose `run` returns false. No dialog should appear during opening, and if one is requested it is declined without blocking the benchmark. I still need to check that `trdpara.dat` exists in the registry fixture's folder or that a missing file is handled quietly. Otherwise the benchmark measures an error path.

There are some edge cases. `BM_NewPasswordHeader` writes through `writableStore()`, and at the huge size that store is the cached file, which is not removed between runs. Rewriting the header with the same owner and password should leave it valid, but I should confirm that. `BM_LoadAndBookOneRecord` rewrites the file each round. I need to check that its restore step leaves the cached million-record file at the size the fixture expects. If it does not, the next run regenerates the file or, worse, measures a grown one. The peak/file counter divides by the actual file size, so it stays comparable across sizes.

As for testing, the benchmark binary must build and list each ledger benchmark with both arguments. A short run should show the huge fixture being generated once and reused on the next invocation. The all-cores decipher should leave the file buffer deciphered the same way the single-core call does. A quick comparison of the two results would pin that down, so the speed comparison is between equal work.